The compound index code reports errors through its own status type and code list, separate from the engine's Status and ErrorCode. Every caller has to translate between them, and that translation loses detail: any index I/O error becomes a write failure, even when a read failed. Index operations should report through the same status the rest of the engine uses. Tests should also be able to show what happens when the index file cannot be read.

Today CompoundIndex, TagCursor and IndexCheck return CdxStatus carrying a CdxCode. AreaIndexes runs every result through FromCdx, which maps kIoError to ErrorCode::kWriteFailed, kInvalidArgument and kNotFound to kBadArgument, and kExpression to kBadExpression. Because of that mapping a read error is reported as a write failure, and the second enum adds nothing the engine's ErrorCode lacks. I am dropping CdxStatus and CdxCode and having the index code return Status directly. I keep FromCdx only as a thin pass-through: it returns ok and kCorrupt unchanged and prefixes "index: " to the message for everything else, so messages keep their source. Each signature in the index header changes, and each place that constructs a CdxCode needs a matching ErrorCode. The I/O paths in particular need a look, so that reads and writes are told apart.

The test helpers change with this. WalkTag and the fixtures switch to Status, and the expectations move to ErrorCode::kBadArgument and kBadExpression. Removing an absent tag now reads as kBadArgument. MemFile already has FailWrites. I am giving it a matching read switch, so that ReadAt returns false with got at zero. A test can then confirm that opening or walking over an unreadable file returns a failed Status and does not crash or claim a write failed.